Parsing a mission file whose sections repeat many times still costs too much. The reading budget counts only the text and body bytes, so a file with many copies of a section can still make a huge number of missions and waypoints. Those objects should count against the budget too, so that reading stops sooner.

This test, RepeatedSectionsStopReadingBeforeTheyCostTooMuch, feeds a file with the same mission section repeated many times. It expects reading to stop at "AircraftMission001" with some missions read but fewer than 200. Today the cost that stops reading is, as the comment puts it, four times the text plus 1 MiB of bodies, so the test expects more than 10 missions. Each copy here carries 400 waypoints, and those parsed objects do not add to the cost, so the memory they take is not reflected in when reading stops.

I am charging each mission and waypoint that gets created against the same budget, which probably happens in the parser's accounting code and still needs a look there. That makes each copy cost more, so fewer copies fit before the stop. The lower bound therefore drops to more than 5, while the upper bound of 200 stays. The test should still show that the first mission keeps all 400 waypoints, that reading stops at "AircraftMission001", and that the weather's FogAmount stays empty. The comment needs rewording to name the new cost terms.